The free functions in the JSON reading code are named in PascalCase: HasHighBytes, InsituError, RestoreText, ReadInsituWithRetry, MendLoneSurrogates, StripInPlace, AppendJsonString and others. Class types use the same style, so a call site cannot show whether a name is a function or a type, and the code does not match the rest of the project or Qt's own API. The file-local helpers and the functions declared in the shared header should all start with a lower-case letter. Behaviour must stay exactly as it is.

This file builds an InsituText, which records whether the text has high bytes and pads the buffer with kPadding NUL bytes. It reports reader or handler errors through InsituError. RestoreText writes the escaped strings back into a buffer the reader has already decoded in place. ReadInsituWithRetry reads once. If that read fails for a reason that stripping white space might fix, it strips the restored text and reads again. None of this logic needs to change; the only problem is naming. The file-local functions and the shared helpers it calls all start with a capital letter, like types such as InsituText, InsituOutcome and EscapedSpan. The header beside it declares DecimalText, CountQuotes, AppendJsonString, StripInPlace, HasHighBytes, MendLoneSurrogates, StripMayHelp and ParseErrorText the same way.

I will rename to lowerCamelCase and leave every body alone. I considered two alternatives. Wrapper aliases would keep old callers working, but they would leave both spellings in the code. Renaming only this file would leave the header's declarations and this file's calls out of step, and the build would fail. So the rename covers each declaration, each definition and each caller together. That means the header, the helpers' source file (decimalText, countQuotes, appendJsonString, stripInPlace, hasHighBytes, hex4, mendLoneSurrogates, and the local appendQuoteEscaped and keySegmentLength), and the handler file, which has its own locals such as equalsIgnoringAsciiCase, deviceFieldName, looksLikeStationTime and isInt32Text, and calls trimControl. Calls from other files into trimControl, firstHighByte and utf8SequenceLength show those helpers being renamed as well, so their definitions and any other callers still need a look.

Some names must keep their capital letters. RapidJSON members such as Code(), Peek() and ParseNumber belong to the library and stay as they are. The BRIMFOLD_READ_NUMBERS_AS_TEXT macro body has to call readNumber. A leftover ReadNumber inside the macro would only fail when some handler instantiates the macro, so I will search for it by name. Comments that mention a function by name need the same update, for example the one that cites ReadNumber. insituError, restoreText and readInsituWithRetry keep their current linkage: restoreText stays in the anonymous namespace, and the other two stay where they are.

There are other places to check. Tests and any other translation units that call readInsituWithRetry, insituError or the header helpers must be updated. A case-sensitive search for each old name should come back empty afterwards. No identifier in this file collides with a new lower-case name: the locals here are named buffer, p, encoded, length and restored, not restoreText, so there is no shadowing.

Since behaviour must not change, the tests only need to compile against the new names and keep passing. The tests that matter still pin down a few things. A text with a lone surrogate escape is mended and read. A NUL byte in the text gives "NUL character at byte N". An error outside a string that stripping can fix is retried and succeeds. A handler refusal returns false without a retry.